The tests that run the built suite only redirect its temporary directory through TMPDIR. That is a POSIX convention. Where the platform reads other variables for its temporary directory, the suite makes its sandboxes somewhere else, and the "left nothing behind" checks pass without looking at anything. I want these tests to point the suite at their own temporary directory whatever the platform. I also want proof that the sandboxes really land there, so an empty-leftovers result means something. Failure messages should show the suite's output and any leftover paths in readable form.

Today `run_suite` makes a `TempDir`, sets only `TMPDIR` on the `ToolCommand`, runs the suite binary with a 120-second timeout, and collects the exit code, the output split into lines, and whatever the run left in that directory. The tests then check the output with gmock's `Contains` and `StartsWith`, and check for leftovers with `IsEmpty`. This works on Linux. The rest of the project is moving toward portability, though: the faulty tool's reporting now goes through `platform::process_id` and `utf8::of_path` instead of `getpid` and `/proc`. On a platform that finds its temporary directory through other variables, setting `TMPDIR` alone leaves the suite's sandboxes in the system default. The leftovers check would then pass without meaning anything.

The fix is to set every variable the platform consults, not just one. I'll take that set from a shared helper, `suite_test::temp_dir_variables`, and set each name/value pair on the command. That way the knowledge of which variables matter lives in one place, and the other tests that spawn the suite can use it too. Adding a second hard-coded `env` call here would only move the problem.

A fix like this is easy to get wrong without anyone noticing, because a wrong redirection looks exactly like a clean run. So I want a test that goes the other way. It runs `scan_emits_file_drop_event` alone with `--keep-sandbox all` and expects the leftovers to be non-empty. If the kept sandbox isn't found in the directory the test gave, the redirection is broken, and every "left nothing" assertion elsewhere is hollow. The case has to pass (exit code 0), so the kept sandbox comes from `all` and not from a failure. The `TempDir` still removes the sandbox when it goes out of scope, so nothing escapes.

I'm also dropping gmock from this file. The matchers in use reduce to two questions: does some output line equal this text, or start with it, and is the leftovers list empty. A small `has_line` returning `AssertionResult` covers the first. It takes a prefix flag for the "test result: … finished in" summary, whose timing varies, so that line can only be matched by its start. Every other line is compared exactly. A `left_nothing` helper covers the second and lists each leftover through `utf8::of_path`. A path's default stream form would be quoted and, on some platforms, not narrow text. Each output assertion is followed by `<< run.output`, so a failure shows the whole run rather than gmock's printing of a vector of lines. The README/help comparison needs only `std::set::contains`.

The assertions themselves must not change. The running count with `cases_word`, the per-case "ok" and "ignored, reason" lines, and the summary counts built from the registry size should all be the strings they are now. I'm only rejoining the summary literal into one readable string, and the text must stay byte-for-byte the same.

The tests should pin down three things. The default, include-ignored and exact-name runs still report the same lines, and the default and include-ignored runs leave the directory empty. The new keep-sandbox run finds its sandbox where it was told to put it. The help still names `--keep-sandbox failed|all|none` and `-Z unstable-options` and still matches the README table. Whether anything else in this file's build setup still expects gmock needs a look.